The Stroke panel and the stroke-building code are tangled together. Stroke building reads loose panel globals (levels of detail, subdivision, end node, the P/M/R switches, sizes, colours). It also owns the panel's button callback and calls back into the panels through function-pointer hooks that the panel has to install. That makes stroke building impossible to use or test without the UI. I want stroke building to depend only on the settings it is given, and the Stroke panel to handle its own controls and menu. The panel's visible behaviour must stay exactly the same.

Right now the Stroke panel includes the stroke build header and binds its spinners and checkboxes straight to loose globals: ShapeLod, PathLod, SubdivisionLevels, EndNode, ShowParticles, ShowMesh and RandomSize. Its buttons and its right-button menu all go to OnStrokePanelControl, which lives on the build side and dispatches on bare ids: 7 rebuilds, 3 and 4 grow and shrink, 2 shows the Size panel, 5 and 6 keep P and M exclusive, and 1 hides. To show and hide panels from that side, CreateStrokePanel fills in the ShowSizePanelWindow and HideStrokePanelWindow pointers. The panel also reaches into application state directly. Picking a colour writes ColourMarkerX/Y, StartColour and EndColour. Choosing a map file calls SetMapFile and raises SyncRequested. CreateStrokePanel seeds the marker position, and the panel installs its own idle function that runs sync_live_all and redisplays.

The root problem is that the build code knows about the panel. I plan to move OnStrokePanelControl into this file and give its ids names in an enum, so the menu's "Hide" and the buttons share one set of values. Hide and ShowSizePanel can then be called directly, and the hook pointers go away. I could instead keep the callback on the build side and just tidy the hooks, but that would leave stroke building tied to windows, which is the thing I am trying to remove. The settings the build reads move into one settings object, and the panel's controls bind to its members (shapeLod, pathLod, subdivisionLevels, endNode, showParticles, showMesh and randomSize), while the colour marker reads its startColour. ShowNodes and CollideAfterStroke stay as panel-level globals because they are read outside the build.

Anything that changes application state should go through a small actions layer instead of being poked from the panel. That covers choosing a map file (which should raise the sync request itself), picking a colour together with its marker position, growing the selected stroke, checking whether a stroke is selected, and updating it. To avoid a name clash with the action, the local folder helper needs a new name. Grow and shrink pass a fixed step of 0.01, positive or negative, on both axes. Update does nothing when no stroke is selected. The P and M cases switch the other flag off only when their own flag has just been turned on. The marker's start position moves to the single place where the state's start values are written, so CreateStrokePanel stops setting it.

One edge case is the N, C and R checkboxes. They pass id 1, which now has the same value as Hide, but their callback is null, so the dispatcher never sees them. I'll give them a named constant and a comment saying so. Before I drop this panel's idle function, I still need to check that live-variable syncing and the redisplay happen somewhere shared. GLUI has only one idle function, so the setup elsewhere probably owns it now, as the Size panel's creator no longer takes an idle argument.

Other places need to follow. The build file loses its app-state includes and the hooks, and takes its settings and hooks as parameters. The state header gains the canvas, the settings, the collision factors and the random generator. The tests call CommitStroke with the painter's build context, and CreateSizePanel without an argument.

The tests should check these things. Each Size button and the Stroke panel's "+"/"−" move the right setting fields and resize only the selected stroke. Turning on P clears M and the reverse. Update with no selection does nothing. The Hide menu entry hides the panel. A colour pick sets both colours and the marker.